The hidden-surface code takes the whole package for every operation, so it is tied to state it never touches. Its tables are also kept as parallel per-field arrays, like the clipper's output buffer and the display file. That makes them easy to index out of step and awkward to read. The split-buffer refusal is stored as free text. I want the module to depend only on what it actually uses, to store each polygon and vertex as one record, and to report the refusal as a typed notice. Painting order, splitting and messages must not change.

Right now `flush_polygon_table`, `enter_clipped_polygon`, `build_partition_tree`, `paint_tree` and `append_split_vertex` all take a `Package&`. The header only forward-declares `Package`, but the functions can reach into any part of it. `HiddenState` keeps the polygon table as separate vectors for start, count, style, colour, the four plane coefficients, the two links and the grey index. The vertex buffer and split buffer are split the same way, into op, x, y and z vectors. The clipper's `clipped_op`/`clipped_x`/… and the display file's `op`/`x`/`y` follow the same pattern. `split_refusal` is the string "split buffer overflow".

The parallel arrays are the part most likely to go wrong. A split or a copy has to move four or eleven values in lockstep, and nothing makes them agree. Grouping them also gives the plane a natural place for its evaluation, a·x + b·y + c·z + d. Taking the whole package hides what the module really depends on. That is the clipped-polygon buffer, the display sink, the fill state with its intensity list, the message channel and the module's own state. The new includes in the header reflect exactly that set.

I'll give the module a narrower context assembled from the package and pass it in. I won't leave `Package&` in place and just tidy the fields. One subtle dependency needs care. Entering a polygon currently reads the shading state itself to decide which grey index to record. Instead, the caller passes it in: `last_record_index` when shading is on, 0 otherwise. That keeps shading out of the hidden module. `append_split_vertex` only touches hidden state, so it can take `HiddenState` and a vertex record directly. The refusal becomes a notice value. The text users see in the message list should stay the same, probably by mapping the notice to its text where it is reported.

The tests have to follow. Every flush, tree build and paint goes through the context, and the fixture's `enter` writes `clipped[i].op/x/y/z` records. It also hands the grey index over explicitly, and the same rule has to be used for the reference package in the convex-solid test. That test copies the clipped vertices into a second package and enters them there. The copy and the reference display readout become record accesses. The clipping tests elsewhere change in the same way, and one check drops away: the one asserting the clipped buffer's vector size. A fixed one-based container makes that size check meaningless.

Edge cases to keep intact. With `split_count` at `kSplitBufferSize`, the first append still lands in the last slot and the second is refused, leaving the count at `kSplitBufferSize + 1`. A full polygon table still produces "polygon table overflow" and keeps the polygon whole, with neither free index moving. Limited vertex room still splits only when both pieces fit, which means at least 8 free slots for the 3-plus-5 case. Split pieces still inherit the grey index, and an unshaded polygon still takes the grey painted before it. Attribute commands still precede a polygon whose codes differ.

The existing assertions are the spec. The painted order for parallel squares and coplanar, touching and split cases, and the exact message sequences including "naI", must stay identical. The display contents of the convex solid must match entry order with no messages. The grey list ordering must match too. The only deliberate change to an expectation is that the split refusal is compared against the notice value instead of a string.